Every GUI element (Menu, Tabs, MenuBar, ListBox, Image, Label, Separator, ProgressBar, Slider, DropdownList, Tooltip) carries the same hand-written draw/record boilerplate. That boilerplate includes an immediate recorder, a typeid guard and an optional quad. The duplication should be gone, with the behaviour of each element left exactly as it is today, so the recording path stays consistent and is easier to maintain.

Each element's draw() builds an ImmediateRecorder on the stack and passes it to describe(); a few also call GuiElement::draw() first. Each record() checks typeid(*this) against its own class so that subclasses fall back to immediate drawing. Menu, Tabs, MenuBar and ListBox then call recordQuad(out). The rest go straight to describe(out), and every element returns true. That is the same three or four statements copied across about a dozen files, each pulling in <typeinfo> and ImmediateRecorder.h. I'll move this into shared helpers on the base: one that draws a member describe function immediately, and a templated one that takes the exact type, the describe member and a flag for whether to record the quad.

I considered a single virtual in the base. I prefer the template, because the exact-type check needs the concrete class, and passing it explicitly keeps subclasses falling back exactly as before. The quad flag has to match each element's current behaviour: true for the four that call recordQuad, false elsewhere. The GuiElement::draw() calls stay outside the helper. A test should confirm that a subclass still returns false from record(). It should also confirm that quad elements emit a quad before their described content and the others emit none.